Scaled colour-mask blits, where an A8 mask is painted in a single colour and scaled, need to reach the fast vector loops on destinations that have them, such as RGB565, in both nearest and bilinear modes. Where those loops do not apply, they should fall back to the generic route with the same results. The same checks should govern colour-mask blits as other loop blits. This keeps text and icon drawing at scale fast without changing its output.

The stretch routes header already declares typed front ends for the loop families, the last one taking three pointers plus a long run of unsigned sizes and offsets. It also has rUDO_StretchInt for the template path. The colour-mask loops, such as neonloops_stretchblitcolor_nearest_rgb565_a8_ag_clip and its bilinear twin, have a different shape: a destination and one mask pointer, two unsigned values, two signed destination coordinates, then ten more unsigned values. None of the existing front-end types fits, so I declare a matching function-pointer type. I also declare one non-template rUDO_StretchColorLoops that takes a nearest and a bilinear front end plus the colour already converted to the destination's format. The bitmap files wrap it as rUDO_StretchColorLoopsOf<nearest, bilinear> in their case tables. A template per pair would duplicate the loop route's checks in every instantiation. A single out-of-line function keeps them in one place, and it picks bilinear whenever rUDO_BLIT_BILINEAR is set.

The case tables match on an alpha column, so I also declare rUDO_AlphaBits, which gives the rUDO_ALPHA_ bits for a source and an optional alpha bitmap. The colour comes in through kCall.m_uiColor after FromColor, so the loop must not convert it again. Tests should check that A8 masks on RGB565 give the same pixels through the loops as through the template route, in nearest and bilinear, including when clipped at negative destination positions. They should also check that masks the loops cannot take still fall through to the template cases.